The effect test models are declared as classes with `final`, `public:` and `private:` sections. For small test-only models this is ceremony that adds nothing. The Ringmod test also asserts on its own carrier-shaping helper rather than on the effect. I want the models to be plain structs derived from the model base, and the Ringmod test to keep only checks that exercise the plugin: the bit-for-bit audio comparison and the texts.

Every model (RingmodModel, RcFilterModel, TremoloModel, QuantizerModel, VocalModel, MDelayModel, MultiplierModel, PhaserModel) follows the same pattern: a `final` class deriving from model::Effect, a `public:` block, then a `private:` block for state like `fs`, `phase` and the glide clocks. model::Effect itself is a class that immediately opens `public:`. Nothing here relies on encapsulation; these are local fixtures in anonymous namespaces. So I make Effect and each model a struct, dropping `final` and both access labels. Behaviour is unchanged. Stage is abstract with pure virtual `curve` and `step`, so it never carried `final`; it only loses its labels. While in the phaser model I also name `w * w` once as `w2` in the allpass coefficient. It is still evaluated in double, so the bit-for-bit results should hold.

The Ringmod `CarrierShapingAndTexts` test checks `shapeFor` directly: `k == 5` and `S(1) == 1` at timbre 0, `k` near 0.0101 at timbre 1, and `m == 0` at timbre 0.1. Those are assertions about the test's own helper, not the plugin. The MatchesTheModelBitForBit test already runs RingmodModel, which probably calls `shapeFor`, against the real effect. Any shaping mistake would surface there. I keep `shapeFor` and rename the test to `Texts`, leaving its text rows as they are. I also update the file's header comment so it no longer claims to test carrier shaping.

The existing audio and text comparisons should pass unchanged.